The media components that attach to a filter graph (the video window, the DirectShow track bar and the sample grabber) each carry their own copy of the same binding code. Each keeps a guarded pointer to the graph and has its own SetFilterGraph that unregisters from the old graph and registers with the new one. The copies already differ slightly in which roles they register. Play, Pause and Stop in the graph also repeat one another. I want one shared binding behaviour and less duplication, with the public FilterGraph/SetFilterGraph interface unchanged.

Today TVideoWindow, TDSTrackBar and TSampleGrabber each hold a QPointer<TFilterGraph>. Each implements SetFilterGraph the same way: return if the graph is unchanged, remove itself from the old graph, store the new one, add itself to it. Apart from the track bar's seeking logic, the only difference is the role. The video window registers as member and listener, the track bar as a listener only, and the grabber as a member only. The track bar also resets FSeeking and picks up IMediaSeeking when the new graph is already active. I plan a small base, TGraphBound, constructed with the member and listener pointers, where null means "not in that role". It owns the QPointer and the one SetFilterGraph, and it calls a virtual FilterGraphChanged hook after every rebinding, so the track bar's seeking logic moves into that override. This relies on AddMember/AddListener and RemoveMember/RemoveListener tolerating a null argument, which still needs a look.

The base cannot unbind in its own destructor. By then the derived parts are gone, and leaving an active graph calls member callbacks. So each component keeps calling SetFilterGraph(nullptr) in its destructor, and I'll document that. The QPointer still clears itself if the graph dies first. Separately, Play, Pause and Stop share a ControlGraph helper. It returns E_UNEXPECTED when the graph is not active and E_NOINTERFACE when there is no IMediaControl, and it dispatches through a member-function pointer. Play keeps the SUCCEEDED check, while Pause and Stop keep the exact S_OK check. Tests should cover these points:
- Rebinding moves the registrations in each role.
- Binding the same graph twice does nothing.
- Binding the track bar to an active graph acquires seeking.
- Destroying the graph first leaves the binding null.